When the top payouts carry cents, their text can run further right than the chip column's captions and chip amounts. That widens the column and takes width from the players grid and seat chart beside it. Long names there then get cut. Top payouts should never widen the column; when they would, a smaller payout font should be used. The room-fit tests should cover this case.

The layout today checks only one thing about the top payouts: that every visible row ends above the command row. If not, it packs them up under the last chip, and then reports PayoutsFit false only if they still do not fit, so a smaller payout font is chosen. Nothing checks their width. Amounts like 12500.5 can therefore push ChipColumnRight past what the captions and chips need. The players grid and seat chart start right of that column, so they lose the width their names need. The fix is to work out the room the column has with every Place and Payout hidden, and treat any visible top-payout entry that ends past it as not fitting. That check goes into payoutsFit, which then needs the whole input rather than just CommandsTop. I would rather reuse the existing smaller-font path than clip or wrap the payouts, because the layout already handles that signal.

This test file's eight-table seed should give cents to the pays so the widest top payout is exercised. The players-screen case can then require the grid whole next to chipColumn(w), as the tables screen already does. A layout unit test pins the exact boundary and one twip past it, against both captions and wider chip amounts.